The order panel has no way to show a buyback marker under the price when the selected stock has a candidate filing. The marker is wanted there, and when it appears it must push the order strips down so nothing overlaps. When there is no marker, the strips should stay where they were designed to sit.

Today the order column's top panel lays out the quote header and then the auto-sell, buy-quantity and sell-quantity strips at fixed places, and the main form keeps no record of any offset. The lists facet needs to show a marker label under lbOrdPx. Showing it means the strips below must move by whatever height the marker takes, and the split pane holding pnlOrdTop has to grow by the same amount. I'm declaring a PlaceOrderStrips(text, bg) member on the main form, which the lists facet calls through a callback. I'm also adding an FOrdShift field that remembers the last shift, so I can adjust the splitter pane by only the difference.

I considered letting the lists facet move the strips itself. The strips belong to the Order and AutoSell facets, though, and the splitter belongs to the main form, so the form should coordinate. Each strip should probably keep its design y in a property the first time, so repeated calls never pile shifts on top of each other. A test should check that showing and then hiding the marker puts the strips back at their original y and the pane back at its original size. It should also check that a repeated call with the same shift leaves the splitter untouched.